Two gaps in published-property type info need fixing. When a descendant class redeclares a property its ancestor already publishes, for example to give it a new default, the property appears twice in the class's property list. Anything that walks the list, such as streaming or an inspector, sees a duplicate. A redeclared property should appear once, in the ancestor's position, with the new declaration's details.

Separately, a char16_t field does not behave as a true wide character. It should accept and return a single wide character, or a code up to 0xFFFF, without truncating to one byte.

Today the TClassInfo constructor copies the parent's all_ and then appends every own property. A redeclaration therefore lands a second entry at the end. FindProperty hides this by scanning all_ backwards so the last declaration wins, but Properties() and PropertiesByName() still expose both entries. I will make the constructor look for an inherited entry with SameText, so a redeclaration spelled with different case still matches, and replace it in place. Only new names get appended. That keeps the ancestor's order, which is the order streaming most likely relies on. FindProperty can then do a plain forward scan because names are unique. I prefer this to deduplicating at lookup time because every consumer of the span gets the fix.

For wide characters, OrdinalFrom and GetPropValue treat WChar exactly like Char. A string is converted through VarToStr to AnsiString, must be one byte long, and yields an unsigned char. The getter builds a one-char AnsiString from a narrowed char. TypeInfoOf also has no char16_t branch, so a char16_t field probably falls into the generic integral case. I will add a WideChar type with MaxValue 0xFFFF and map char16_t to it. The WChar branch will read strings through AsWideString, require exactly one code unit, and return it. The getter will return a one-unit WideString. Integers keep going through AsInt64 and, probably, the shared range check, so 0x10000 should fail. I also need GetPropValue and SetPropValue overloads that take a TPropInfo, both so tests can address a property directly and to avoid a second lookup.

The tests should pin down several things. A subclass that redeclares Width as "WIDTH" with default 20 keeps it at index 2, and the list grows only by the new property. Lookup by the old spelling finds the new entry, and the sorted list has the same size. For the wide character, narrow text "Ł" arrives via the code page, 0x20AC stores '€', and both 0x10000 and a two-unit string raise EPropertyConvertError without changing the value.